The FLT file tests keep their own list of file specs. Each one is created with FILE_New, its status is checked by hand, and all of them are disposed in TearDown. Other fixtures have the same create, check, track and dispose logic. This test should use the shared test-support helper that owns file specs, so the cleanup lives in one place and the fixture shrinks to its real work.

Right now the FLTFile fixture builds a spec in Ref by joining dir_.P(name) into a path and calling FILE_New with FILE_LocFullPath. It expects that call to return 0, pushes the handle onto the refs_ vector, and TearDown loops over refs_ calling FILE_Dispose before the base TearDown runs. This is boilerplate that every fixture touching files would otherwise repeat. I'm switching to a Specs member, specs_, whose New takes the full path and answers the handle, and whose Clear releases everything. I probably want to confirm that New still checks the FILE_New status the way the old EXPECT_EQ did, and that it uses the full-path location. Clear has to stay in TearDown before FLTFixture::TearDown, because the ordering against the base teardown might matter. Without it, the specs would only be freed when the fixture is destroyed, after the base teardown has run.

Nothing outside the fixture changes. Write and the other callers keep using Ref, and the handles they get are the same kind as before. The refs_ vector goes away, and the fixture may no longer need vector for it. I'll also rewrap the overlong NewParade line in Sample while I'm here. No new test is needed. The existing file tests, passing unchanged with the refactored fixture, are the check.